The randomized test of the step search, which covers every typing unit and blows per step up to hard driving, draws its counts from a single seed, and that seed is the one the search was tuned against. Passing it does not show the search works on drives it was never tried on. It also checks almost nothing when the step is found as an estimate in hard driving, because there many blows share each typed length. I want the test to run on a second, untried range of draws. In hard driving it should require the estimated step to be the one counted over, except where another round step genuinely fits just as well.

Today `EveryUnitAndHardDriving` seeds its `std::mt19937` with 20261217 and loops over steps, the seven readings and blows per step from 1 to 600. Each drive has its step typed, kept or found. The counted groups and the exact increment are checked when the step is given, or when the found step is not called an estimate. An estimated step is held to account only in the `else if (!shared && CommonFactor(counts) == 1)` branch, where no two blows share a typed length. Hard driving typed to the mm or the cm almost always shares lengths, so an estimate there goes unchecked.

The search now reads the blow count at each point where a blow passes the lower end of its length's rounding, and fits a line that bends only at a step's lines. That rate shows itself however many blows share a length, so in hard driving the found step should be the counted one even when it is an estimate. The test should demand that. I define hard as the smallest count exceeding `200.0 * step.step`, which is more than 200 blows a metre. Under that condition, an estimated step must pass the same `EXPECT_NEAR` to 1e-4 and `ExpectCountedGroups` as a told one.

That demand is only fair where no other round step bends the rate the same way, so there are three exemptions. The first is when the counts share a factor (`CommonFactor(counts) != 1`), because then a share of the step fits. The second is when two consecutive counts differ by at most one blow, because then twice the step fits about as well. The third is when the found increment's total drift over all the steps, `|Increment - step| × counts.size()`, stays within the unit the lengths are typed in. Three half feet found as 0.15 m and typed in inches drift 0.0072 m, well under an inch, so those lines are indistinguishable from the engineer's. That third case needs the unit per reading. I add a small `UnitOf` next to `ReadingName` that returns 0 for exact, 0.001 for the mm readings, 0.01 for the cm ones, 0.0254 for inches and 0.003048 for hundredths of a foot. Exact gets zero, so only an exact match counts as the same lines.

For the second range of draws, I move the body into `ExpectEveryUnitCounted(seed)` inside the anonymous namespace, whose closing brace moves below it. The `TEST` then loops over 20261217 and 31415926, with a `SCOPED_TRACE` naming the seed so a failure says which draws broke. I keep the original seed rather than replacing it, so what the search was built on stays pinned as well. I rewrite the header comment to list what the draws turned up: 600 blows a metre typed to the cm found as 0.25 m, and near-alike half-metre counts read down to the mm found from the second blow.

Running twice as many drives threatens the seconds-under-sanitizers budget the loop comment mentions. I probably also need to trim the search's hot spots. Passing by a typing unit as soon as more than one length in five is off it avoids counting every length, and letting the longest run extend at once, as most blows of a drive do, avoids a binary search per blow.

On the tool side, its test should pin two hard-driving cases the search now reports as estimates. One is a metre typed to the cm with counts 596 and 608, where the groups split where blows just short of a line are typed at it. The other is quarters read down to the mm with near-alike counts. Both need the new `Found::Estimate` expectation and a way to give the groups where they differ from the counts.